The game state holds a caption string for each seat's tenpai status ("聴牌" or "不聴"). It duplicates the bTenpai flag and mixes display text into game logic. The exhaustive draw and other code should work from the flag alone. Display wording should be kept out of the state so logic and presentation cannot drift apart.

Today fnTenpaiChk fills lstTenpaiChk and bTenpai, and it also writes lblTenpai from that flag. fnRyuKyoku then reads lblTenpai back in two places. It compares the label to "聴牌" to decide which computer hands to reveal, and it passes the label to setDekaMoji. So a UI string becomes the source of truth for a game decision, and tests have to keep the string and the flag in sync by hand. I drop lblTenpai and make fnRyuKyoku branch on bTenpai. The big caption text comes from text::kTenpai and text::kNoten at the point of display. The silent view is becoming a headless view whose display state lives in t.screen, so the captions belong there.

In this tenpai test I keep the bTenpai assertion and the lstTenpaiChk size check, drop the label assertion, and switch the include to headless_view.h. The draw tests stop seeding lblTenpai. The payments test should instead check that screen.seats[s].lblDekaMoji reads "聴牌" or "不聴" according to bTenpai. The comment in the header also needs updating.